The command-line options keep the engine's cylinder count, rod length and wrist radius as three loose fields. Every output path (pictures, animation, sweep, summary, balance, pin table) rebuilds the engine parameters from them by hand. The options should carry the engine as one value, so the geometry is defined once and the copies cannot drift apart.

In this file, parameters_of builds an EngineParameters from o.cylinders, o.rod_length and o.wrist_radius. draw_steady uses it for both the SVG and PNG surfaces, and cycle_animation_gif uses it for the animation. The sweep, summary, balance and single-angle paths each write the same brace-initialiser inline. Every consumer therefore repeats the field order {cylinders, rod_length, wrist_radius}. Any new engine parameter would have to be threaded through all of them.

I'm replacing the three fields in ToolOptions with an EngineParameters engine member. The helper goes away, and here I pass o.engine directly. The printers elsewhere get narrower signatures, taking EngineParameters and the few other values they need instead of the whole ToolOptions. TableFormat moves to its own header so the options header can include it. The old defaults of 11 cylinders, 200 rod length and 52.5 wrist radius are dropped from ToolOptions, so I still need to confirm that EngineParameters, or the option parser, supplies them. The acceptance checks in the tests now read o.engine.n, d and rp. Output for a given set of flags should stay byte-identical, and tests should pin that down.